A transfer can run forever today if the server trickles bytes just fast enough to stay above the low-speed limit. There is no overall deadline. We want a hard cap on total transfer time, on by default, that can be turned off, so a slow-drip server cannot hold a connection open indefinitely.

The Timeouts struct gives a connect limit of 30 seconds, a low-speed rule of 512 bytes a second over 30 seconds, and maxBodyBytes, where 0 means the pixel budget. Nothing bounds a transfer's wall-clock time. The low-speed rule only removes a transfer that falls below the average. A server can send just above 512 bytes a second and keep the transfer alive for as long as it likes. maxBodyBytes eventually caps this, but at that rate a body the size of the pixel budget could take a very long time. So I am adding totalSeconds with a default of 600, where 0 turns it off. I am also rewording the existing comments so they say what is enforced: the average over any lowSpeedSeconds window once connected, however the bytes are spread, with 0 turning it off, and a body that never takes much more memory than its cap.

The transfer code that reads Timeouts still has to apply totalSeconds and honour 0 for both lowSpeedBytes and totalSeconds. I need to check that it does, and that the memory claim for maxBodyBytes holds. Tests lower these limits, so I want tests for three cases. A steady trickle above lowSpeedBytes must be cut at totalSeconds. A burst followed by a stall must fail the low-speed check. Setting totalSeconds to 0 must let a long transfer finish.